The lead-byte classification in decodeUtf8 is one long chained ternary on a single line. It is hard to read and check against the UTF-8 length rules. It should be laid out so each byte-pattern case is visibly separate, and decoding behaviour must not change.

Right now decodeUtf8 computes `extra`, the number of continuation bytes, from the lead byte `b` with a four-level nested conditional crammed onto one line. A byte below 0x80 gives 0. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 1, 2 and 3, and anything else gives -1. Reading that single line makes it easy to mismatch a mask with its result. It is probably also what a formatter wants to wrap. I'm keeping the expression exactly as it is and only breaking it across lines, one condition per line, with the `?` results aligned in a column. That way each mask sits beside its count.

I'm not turning it into a switch or a lookup table. That would be a real logic change, and it would need fresh verification of the invalid-byte path that returns -1. Because the semantics don't change, existing tests covering ASCII, 2/3/4-byte sequences and invalid lead bytes such as 0x80 or 0xF8 should still pass unchanged.